The end-to-end test that starts the saver full screen and checks the splash and then the render loop can fail on a busy machine. It ends the run with SIGTERM, and the signal deadline may cut the run short before it exits cleanly. The test should end the run in the orderly way and still check for exit code 0.

Today the test waits for the fullscreen window and checks that a capture of it has nonzero width. It then sends the saver SIGTERM and expects a zero exit within End_Ms. The termination path gives the run only Signals_Deadline_Ms to finish. That is 900 ms now and is coming down to 750 ms. If the render loop's frames run slowly, the watcher's deadline can fire before the orderly exit. The process then ends without its normal shutdown, which probably means a nonzero code or no settings counter in the install folder. The test checks for both right after.

I'd rather not lengthen the deadline, since it is meant to stay well under a second. So the test should end the run the way a user would: focus the window with Focus_Window and send Escape with Send_Key. Escape waits however long the frames take. The test should still pin down the exit within End_Ms, exit code 0, and the settings counter being written.